Every widget re-rasterises its text each frame and then throws the texture away. Labels, buttons, panel titles, tabs, tooltips and status fields all redo this work on every redraw, even when the text never changes. Text drawing should reuse the image from the last frame so static UI stops paying that cost.

Today GuiPanel::drawTitleFrame calls renderBlackText for the title on every draw, measures the result to size the background gap, then hands it to blitAndRetire. That disposes of the texture after use, probably through the texture graveyard. The title rarely changes, so this is wasted rasterisation every frame. The same render-then-retire pattern runs through the checkbox, radio button, gauge, label, button, tooltip, notebook tabs, status bar, spin box and mnemonic text. I want one shared cache, keyed on font, string and colour, that returns a TextImage it still owns. Callers then just blit it and never retire it.

I prefer a single shared module to per-widget caching because changing text such as the gauge percentage or the spin box value should simply look up a new entry. Each widget then holds no state. The catch is font lifetime. Any code that closes a TTF_Font has to evict that font's entries first, or a reused pointer could hit stale textures; DemoOverlay::closeFont is one place that needs this. Tests should pin down that drawing the same title twice rasterises once, that dimensions are unchanged, and that forgetting a font drops its entries.